The scripted HTTP peer used by our tools can only play a fixed list of replies, one per connection, in order. The demo needs a small web server that the client can open at any time and as many times as it likes, for its bank, shop, guild and guide pages and the web login value, with each answer depending on which path was asked for. I want a way to run the peer so that it answers every connection until its lifetime ends, choosing each reply from the request. It should still record the requests for checking, just as the scripted mode does.

Today HttpPeer takes a vector of Reply and a lifetime, and its thread runs Serve. Serve works through the script one entry per accepted connection. For a Respond entry it writes a status line, Content-Length, Connection: close, the reply's extra headers and the body. Silence entries keep their connection open until the peer ends. All of this assumes the test knows in advance how many requests will come and in what order. The demo client opens pages whenever the user or the headless run clicks, so a fixed script cannot serve it.

I'll add a second constructor that takes the lifetime and a callable, Pages, a std::function from Request to Reply. The header needs <functional> for this. Its thread runs a new ServePages loop. The loop accepts until the deadline, reads the request, asks the callable for the reply, records the request under mutex_ like Serve does, writes the response if the kind is Respond, and closes the socket. Building a fresh script for every request is not an option, because the number of connections is unknown. So I use a callback instead. The response text now comes from two places, so I'll move its formatting into a helper, ResponseText, and have Serve call it too. Serve's output stays byte for byte the same.

The lifetime comes first in the new constructor's arguments so that it can't be confused with the existing (script, lifetime) signature. In this mode a Silence reply has no use, so any kind other than Respond just closes the connection. A client that connects and never sends a complete request must not stall the single serving thread for the whole lifetime. For that reason each read is capped at the earlier of the overall deadline and five seconds from now, and an incomplete request gets no answer. Only requests that are read whole are recorded.

Tests should cover several sequential connections to different paths, each getting the reply its path maps to. They should also check that Requests() lists all of them in order, and that a half-sent request is dropped while later connections are still served. The scripted mode's responses should come out exactly as before.